Several test files each define their own private fixed clock: a Clock subclass that always returns 6 December 2026, 12:00. These copies are redundant. The tests should use the project's shared test clock, seeded with that same instant, so there is one fake clock to maintain and the duplicates go away.

This test file has its own FixedClock in an anonymous namespace. It is a final Clock subclass whose now() returns a TDateTime member initialised to EncodeDate(2026, 12, 6) + EncodeTime(12, 0, 0). The fixture holds one as `clock`. The main-window test carries an identical copy. Keeping one per file invites drift, and a shared TestClock that takes the time in its constructor already does the same job. I probably still need to confirm where TestClock is declared and that this file can already reach it.

I'll delete the local struct and give the fixture a TestClock built from the same instant. Keeping the member name `clock` means every use stays valid. That assumes TestClock is a Clock whose now() returns the seeded value unchanged, which I should verify, since tests depend on "now" being exactly 2026-12-06 noon. No new test is needed. The existing tests must pass unchanged, which pins down that the shared clock behaves as the local one did.